The whole-record `power_sums` and `eq_loads` functions do more work than their results need. Each builds a full rainflow counter, with per-cycle positions and its bookkeeping, only to read back one sum per exponent. For long records this costs time and memory. They should also stop holding the Python interpreter lock while counting, so other threads can run. Results must stay the same for every residue mode, including the closed one, and for every flat-top mode. Errors for non-finite samples and bad options must also stay the same.

Today both bindings fill a CountOptions with flat_tops and exponents and set keep_cycles to false. They hand it to count_whole, which builds a RainflowCounter. Then they copy counter.power_sums() out. eq_loads reads each exponent back from counter.options() to compute equivalent_load. Even with keep_cycles off, the counter carries the positions, stack and state that cycle records need. These two entry points never use any of that, and the lock is held throughout.

The core now has a streaming power_sums_of that counts without positions. It takes the signal, the options and a flag for closing at the maximum, the way count_closed_at_maximum closes. I'll add one small helper, sums_whole, used by both bindings. It parses residue through residue_of so it gets the closed flag, then flat_tops and exponents. It takes the sample span with samples_of while it still holds the lock, and only then creates a gil_scoped_release and calls power_sums_of. Anything that touches Python objects must happen before the release. If an exception is thrown, unwinding reacquires the lock before nanobind converts it. eq_loads then turns the sums into loads in place. It reads the exponents from the input array's span, since there is no counter left to ask. The sums vector should have one entry per exponent, so the indices line up.

Other parts have to move with this. The closing-point search is pulled out of count_closed_at_maximum so the new path closes the signal the same way. The option check and the non-finite scan are made reachable outside the counter's file, and the kernel tables gain a ranges entry. Tests should check that power_sums and eq_loads match the counter-based results, to the bit if possible. They should cover every residue mode, closed included, and each flat_tops mode, with several exponents, an empty exponents array and short signals. They should also check that a non-finite sample still reports its index and that bad options still raise.